After a prepare, the style filters run on neutral placeholder coefficients until the background builder delivers the first designed set. The opening samples after a prepare therefore sound different from the rest, and how many samples are affected depends on how quickly the builder thread gets scheduled. Offline and bounce renders are hit hardest. From the very first sample after a prepare, the engine should use filters designed for the current settings. A prepare should also keep the builder from later installing a design made for older settings over the current one.

Today prepare installs the output of designPlaceholderCoeffBundle. That bundle is a set of zero-gain peaks and shelves, a pass-through head bump, and fixed pre- and de-emphasis and high-pass. Prepare then posts the current request and wakes the builder, and the real coefficients only arrive once the builder has run. Until then the audio goes through filters that do not match the current settings. The placeholder's designedFrom is CoeffRequest::unposted(), so it does not belong to any request. The fix is to design the real bundle inside prepare itself, where allocating is allowed, and to install it straight away.

Once prepare designs the bundle itself, the builder may still publish a bundle for a request posted before the prepare, and that bundle must never be installed. For that I give each request a number and store it on the bundle. designCoeffBundle takes a requestNumber and writes it into b->requestNumber, so the installing side can drop anything older than the last recorded request. In prepare the request is recorded through coeffBuilder.recordRequest, which sets the last request and returns the next number; it is not posted, so the builder has nothing to do. I considered keeping the placeholder and making the builder run faster, but that would still leave a timing-dependent gap. With the placeholder gone, designPlaceholderCoeffBundle can be deleted. The engine also needs to free any pending nextBundle in prepare and in its destructor, and processBlock/processChain get an offline flag so offline rendering can be handled. The matching-against-installed logic in the engine still needs a careful look.

The stability test now covers only designed bundles and checks sampleRate and that every filter set is present and stable. The prepare test should show that every prepare, including a repeat with the same rate and settings, posts nothing and bumps the request number by exactly one. It should also show that the installed bundle carries that number and was designed from the current tube amount at the prepared rate, and that running audio afterwards posts no further requests.